Code across the simulation, drawing and form handling reaches into the world's radar, aircraft, missile, landmark and placed-complex tables by indexing the raw arrays directly. Each site checks an index its own way, or relies on a caller having checked it, before it subscripts. That makes it hard to see which accesses are guarded, and hard to change how the tables are stored. I want element access by row to go through one shared path per table, used the same way everywhere, including in the radar tracking code. Behaviour for valid rows must not change.

In the radar code today, `switchTargets`, `follow`, `updateRadar`, `assignTarget`, `removeTrackedAircraft` and `resetTracking` all take a `RadarSite&` by writing `world.radars[row]`. Aircraft are read as `world.aircraft[entry]` or `world.aircraft[r.currentTarget]`. Most of these sit behind a `validRadar` or `validAircraft` check. `switchTargets` and `follow` have no check of their own on `row`. They rely on `updateRadar` having checked `validRadar` and `validType` first. The guards are real, but the subscript that depends on each one is written separately every time.

I want one accessor per table that takes the world and a row. Every subscript site then calls it. Any later checking or storage change happens in that one place rather than in dozens. The code suggests two other options. One is to leave the indexing alone and add more `validX` calls. That does nothing for sites like `switchTargets`, which are guarded only through their caller, and it keeps the access pattern spread out. The other is to turn the arrays into a checked container with an `at()`. That would touch the declaration of `WorldState` and every count field such as `radarCount` and `aircraftCount` that sits beside them. A free accessor is the smaller step and keeps the existing layout.

The accessors need both a const and a non-const form. The drawing code and `moveAircraft` read through a `const WorldState&`. `updateRadar`, `assignTarget` and `stepMissile` need mutable references, because they write `dwellTime`, `trackCursor`, `currentTarget` and other fields in place. In this file I keep every existing `validRadar`/`validAircraft` check exactly where it is. The accessor replaces only the subscript, so control flow for valid rows is identical. One case needs care: `switchTargets` calls `removeTrackedAircraft` while it holds `r`. That call looks the radar up again by the same row, and it shifts track entries down rather than moving the radar. The outer reference therefore still names the same site, as it does now. `scan(world, r, t)` and the helpers above line 159 probably index the tables as well, and they still need a look.

The same change has to reach the other users. That means the form's click and selection handlers, the map and radar drawing, and the simulation tick and missile step. Those places need missile, landmark and placed-complex accessors too, not only radar and aircraft ones. Once they are all converted, I should search the project for any leftover `world.radars[`, `world.aircraft[` and similar raw subscripts, so the shared path really is the only one.

A test should pin down that nothing observable moves. After ticks with several radars, the multi-target switching and sector dropping should give the same `trackList` and `currentTarget`. `assignTarget` should still refuse an emission-off radar or an out-of-sector aircraft. Drawing should still skip track entries left at -1. Separately, the test should cover whatever the accessor promises for an out-of-range row, such as an assertion or a defined fallback, so that behaviour is fixed once rather than inferred from each caller.